Several places open a book file on a short-lived side connection, and each does it by hand: backup checks, restore, default-data seeding and the test helpers. The copies differ in naming, read-only handling and error reporting, and a fixed connection name can clash with one already registered. One shared, consistent way is wanted.

Right now DBHelper::initDefaultData adds a QSQLITE connection under the fixed name "quorvane_default_data". It opens the path, calls fillDefaultData with that name, closes the connection and removes it, warning with lastError when the open fails. BackupHelper has its own template, which uses a UUID-suffixed name and an optional read-only flag. The test helpers use fixed names like "peek" and "exec". If a fixed name is already registered, addDatabase replaces the existing connection. I'll add one helper in sqlhelper, withBookConnection. It appends '#' to the name until QSqlDatabase::contains says the name is free, sets QSQLITE_OPEN_READONLY when asked, runs the work, and always removes the connection.

For initDefaultData I use ReadWrite. I pass db.connectionName() to fillDefaultData, because the uniquified name may differ from the base. If the open fails, the helper returns false without running the work and fills the error text, which I keep in the warning. I'll then move BackupHelper and the tests onto the helper. A test should cover opening while a connection with the base name already exists, and a read-only open of a missing file, which should fail rather than create the file.